A second stop request that arrives while the picture is being written, a second or more after the first, should end the program only once the picture is in place. It should also say so. For example, SIGTERM once the frames are done, then SIGHUP over a second later during the write, should leave a complete picture and no temporary file. It should exit with SIGHUP's status, and the summary should end with "; ended by a second SIGHUP". Today this case is neither reported nor tested.

In `render`, once the frames are done, the stop signal is read into `result.stopped_by` if fewer frames were done than asked for, `checkpoints.at_end` runs, and the files are written. The existing `RenderSignal` cases cover two kinds of second signal. One is a second signal for the same request. The other is a different ending signal (SIGQUIT, SIGUSR1) that waits for the picture. They do not cover a second signal that is a separate request because it comes a second or more later. That request should not cut the write short. It should still end the program, and the user should be told why.

On the program side, I turn on deferral of later stop signals right after `progress.finish()`. If one has arrived, I skip the final checkpoint. I move the "stopped by …" text into `stopped_part` and give `print_summary` a `later` argument. That argument appends "; ended by a second " plus the signal's name after what was written. The exit status probably has to follow the later signal. `write_picture` and its callers still need a look to thread that through.

For the test, I add a `late_write` timing. It reuses `pause_while_writing` and sleeps 1100 ms before sending the last signal, so the gap is safely over a second. I need to check that the branch that sends the first signal once frames are done also fires for `late_write`. The case `LaterSIGHUPWhileWriting` pins down exit 129, a complete picture with no temporary, and output ending "picture.png; ended by a second SIGHUP\n". The quick `SIGHUPWhileWriting` case stays as it is, so the two timings stay distinct.